Underline and strike-out markup drawn over rotated or vertical text comes out wrong. The line is always drawn horizontally, taken from the bounding box of the quad, so on text that reads upward, downward or upside down it lands in the wrong place and runs the wrong way. Markup should follow the direction the text actually reads.

When a page's text is extracted, mu_extractText walks each stext line and stores, per character, the code point, a page-space box and a line index. It records nothing about which way the line runs. So anything built from a selection has only axis-aligned rectangles to work with. The drawing and appearance code then takes q.boundingRect() and strokes a horizontal line at its top or centre. That is only right for upright left-to-right text. To build a quadrilateral whose corners follow the reading order, and to stroke along its lower edge or middle, the text has to carry a direction for each line.

I take l->dir, transform it with the same toPage matrix used for the quads, and reduce it to four codes by its dominant axis, with ties going to x. I push one code each time a line produces characters, exactly where the line counter advances. That keeps lineDirections aligned with the line indices. extractPageText must clear the new vector along with the others. A test should check that an upright line gives 0 and a rotated page gives the matching code. It should also check that the direction count equals lineCount.